The screen-posting methods for VK, Odnoklassniki, Facebook, Twitter and mail pass bare numbers (3, 2, 1, 4, 5) to post(). Nobody can tell which number means which service without looking elsewhere, and a wrong number quietly posts to the wrong place. The calls should name their destination so the mapping is clear and stays in step across screens.

Today each Q_INVOKABLE posting method in this panorama screen header calls post() with a literal integer, for example 3 for VK and 1 for Facebook. The edit panorama widget repeats the same literals, and there mail also passes false. So the number-to-service mapping lives in at least two places, and nothing ties it to whatever reads the value inside post(). I want named constants kept on SurfaceWidget, PostVK through PostMail, and the header will include surfacewidget.h so they resolve. I am putting them on that shared class rather than giving each header its own local enum, because a shared definition stops the two screens from drifting apart.

The constants must keep exactly the current values (Facebook 1, Odnoklassniki 2, VK 3, Twitter 4, Mail 5), so existing behaviour stays the same. The signature of post() and how it compares the value still need a look to make sure an enum converts cleanly. A test should check that each invokable still reaches the same service as before.